Small blits through DDImage::NormalBlt are slower than they need to be. Every call does a dynamic type check on the source image before it takes any path, even when the first path (a volatile, white-tinted, non-surface source) never uses the answer. For tiny sprites drawn many times a frame, that check is a large share of the per-blit cost. The direct 32-bit copy path also copies row by row even when source and destination rows are packed back to back, where a single copy would do. I want these common cases faster, with the same output.

At the top of its per-span lambda, NormalBlt casts the MemoryImage to DDImage with dynamic_cast and derives surfaceSource from the result. The first branch uses it only as the middle term of a condition that also needs isVolatile and a white color. So a non-volatile source pays for a cast that branch never looks at. The cast is needed only for that term and for the later HardwareBlt test. For small blits, the cast is probably a noticeable part of the set-up.

My plan is to wrap the cast in a small local lambda that returns the DDImage pointer only if it has a surface, and nullptr otherwise. In the first condition I put that call after isVolatile and white, so short-circuiting skips it unless both are true. Just before the hardware check I call it again into ddSource. When the first branch does call it and falls through, the cast runs twice. That happens only for volatile, white sources that do have a surface, which I accept. I prefer this to caching in a mutable local because the code stays simple and clearly has one meaning. The hardware condition keeps its meaning: ddSource is non-null exactly when surfaceSource used to be true.

In the kDirect, non-keyed 32-bit loop, each row is a memcpy of count*4 bytes. If b.count equals source.width, the source rows are contiguous from base. If v.pitch equals b.count*4, the destination rows are contiguous too. Then one memcpy of count*rows*4 bytes covers the whole block. The check is made on the first row (j is 0, so base already starts at b.j0), and the call returns from the row loop. I have to confirm that the return exits only the per-row lambda or loop body and skips no work needed after it. Also, v.pitch must be in bytes for this comparison to be right, which needs checking. The 16-bit narrowing path keeps its per-row handling.

A test should compare pixel output before and after for full-width and partial-width 32-bit blits, destination pitches with and without padding, volatile white and tinted sources, and surface-backed sources that take the hardware path.